Several test files each build the "built-in defaults" image themselves, by declaring an image and applying the built-in defaults, sometimes with extra clearing of records. The form-test helper also overloads seed 0 to mean "defaults", which is easy to misread. I want one plain, shared way to get the defaults image, and each test saying directly which image it uses.

Right now the shared test-image header has CleanRandomImage declare a RadioImage and call ApplyBuiltInDefaults on it. FormTestImage does the same when the seed is 0 and otherwise returns CleanRandomImage(seed). Other tests repeat that two-line pattern. The fuzzer does it, the grid fixture does it in a constructor, and the CSV test has its own EmptyImage that also clears every memory record. The seed-0 convention hides intent: a reader of FormTestImage(5) can't tell it's simply a clean random image. I'll add an inline BuiltInImage() next to the other helpers, use it inside CleanRandomImage, and drop FormTestImage.

Callers then have to change. The data-driven form test picks RandomImage, CleanRandomImage(seed) or BuiltInImage() explicitly, and the single-seed tests call CleanRandomImage directly. The CSV test's EmptyImage can become BuiltInImage only if the defaults already leave every channel empty. The helper's comment says so, but I should confirm that ClearRecord adds nothing beyond the defaults. A test could pin down that BuiltInImage() has every ChannelRecord empty, so the CSV fixtures keep their meaning.